In the product totals window, after applying a date filter or going back to all totals, the four boxes under the grid keep the figures of the previous grid. They should show the same product's figures from the grid now displayed, or be empty when that grid lacks the product.

Today cmdFiltro_Click and cmdTotales_Click refill the grid and update lblEtiqueta. Neither touches txtProducto, txtIngreso, txtEgreso or txtNeto. Whatever row the user last clicked keeps its old figures, now contradicting the grid. So I remember the product currently shown in txtProducto. In cmdTotales_Click I read it before Carga_Tabla, in case the reload clears the box. Then I empty the boxes through a new Vaciar_Cifras on VentanaTotales and, if there was a product, choose it again. I do that by setting DBCombo_Producto's edit text under a QSignalBlocker and calling Cambia_Lista_Producto once myself. The combo's change handler probably does the same lookup, so I don't want it to also fire from setEditText. Elegir_Texto looks close, but it doesn't block signals. Emptying first means a product the new range lacks leaves blank boxes, assuming Cambia_Lista_Producto fills nothing when it finds no row.

The test should click MAIZ and filter a range. It should then expect the range's figures with grid row 1 highlighted. Returning to totals should give back the full figures. Filtering to a range without the clicked product should leave all four boxes empty and nothing highlighted.